When a drop lands on a window, the paths remembered from an earlier drop on that same window stay in place until the new drop commits. If the new drop grants nothing, or never finishes, stale paths from a previous drop stay visible. Each drop should replace whatever the earlier one left.

Right now `commit` walks the pending paths, skips anything that is neither a directory nor a regular file, and asks `file_grants()` for a folder or file grant. It then calls `dropped_paths().record` with the window label, the granted paths and `DroppedPaths::Clock::now()`. That record only happens inside `commit`. In the drop handler inside `connect_file_drops`, nothing touches the stored paths before the pending entry is marked with `is_dropped`. So until `commit` runs, the old record still belongs to the window, and if `commit` doesn't run the old record stays.

The fix is to record an empty list for `window->label()` as soon as the drop signal fires, inside the existing try block. After that, the later record in `commit` replaces the empty one. I'm also tidying `commit` by holding `file_grants()` in a local and renaming the result. A test should check three things: after a second drop, the first drop's paths are gone; a drop whose paths are all rejected leaves an empty record; and a normal drop still records its granted paths.